Writing an archive slot should never leave a damaged or half-written zip under a slot's name. Today the archive is committed as soon as libarchive finishes. A short write can go unnoticed, a read error on a data file silently ends that file's entry, and a failure comes back only as free text, so a full disk cannot be told apart from other errors. Copying a slot can duplicate a broken archive or replace a slot that appeared meanwhile. The restore work folder inside the data folder also gets archived. Archives should reach the slot only once verified on disk, and failures should carry their cause.

Right now writeArchive opens a QSaveFile on the slot and hands it to ZipWriter. The callback writeToSaveFile passes back whatever QSaveFile::write returns, so a short write is not treated as an error in its own right, and libarchive has no reason attached to it. In add, a read that returns zero or less simply breaks out of the loop, so a read error on a data file looks like the end of the file. Every error is a QString, and failed() decodes libarchive's message with fromLocal8Bit. After commit nothing checks that the bytes on disk form a zip that matches what was written. copySlotIfMissing has the same gaps, and it copies the source without checking that it is whole.

I want errors to carry an errno-style code along with the text, so I am moving everything to DiskError. A small fileError helper reads errno straight after the failed call. It maps QFileDevice::ResourceError to ENOSPC and falls back to EIO when errno is zero. The write callback now returns -1 for any write that is not the full length and calls archive_set_error with that code. That way failed() can use archive_errno, and it decodes the text as UTF-8. A negative read from a data file becomes a "Cannot read" error instead of an early break.

For verification I need the finished file to have a path before it takes the target's name, because checkArchive reads by path. QSaveFile gives me no named file to check before its commit renames it, so I am replacing it with a PendingArchive built on a QTemporaryFile named "<target>.XXXXXX". Its permissions are set to owner read and write plus read for group and others. commit() flushes and, on Unix, calls fsync. It then closes the file, runs checkArchive, and compares the entry names and sizes, in order, with a list that ZipWriter records as it writes headers and data. Only after that does it rename over the target with std::filesystem::rename, turn off auto-remove, and call syncFolderOf. If any step fails, the temporary file is removed automatically.

copySlotIfMissing uses the same class. It first checks that the source is whole, then treats its entries as the expected list, sets the source's modification time, and commits with replace off. commit checks whether the target exists just before renaming and gives up if it does. Read errors in the copy loop now abort the copy too. In writeArchive, any outcome other than Written returns before commit, so a cancelled or failed archive never reaches the slot.

Other callers need changes as well. writeArchive takes DiskError and a list of extra byte entries, which are written after the data files. Restore probably uses these to store a list of added files in a safety copy. archivedFiles now skips anything under the work folder, matched without regard to case, because restore stages its files there. A new archivedBytes sums the sizes of the files to archive, likely for a disk-space estimate. removeLeftTemporaries moves out of the anonymous namespace, and its comment now covers the named temporaries this creates. Callers such as Arhiv and restore must switch to DiskError.

Tests should check a few things. A failing or short write leaves an existing slot unchanged, leaves no "<slot>.XXXXXX" file behind, and reports a code such as ENOSPC. Extra entries show up in the zip with their exact bytes. Files in the work folder are never archived. A broken source slot is not copied, and an existing slot is never overwritten by the copy.